When a configuration write fails, the tools always say it is a permission problem, even for a full disk or a failed backup. Adding mode lines that the file already has, or clearing mode lines from a file that has none, still rewrites the file. Failures should be described truthfully, and such no-op edits should leave the file alone.

Today a failed write records only a reason string, and code 4's message speaks of permission whatever went wrong. I will keep the errno next to the reason and expose a query that answers true for EACCES, EPERM, or an unknown cause, which is an empty reason. That lets the message for code 4 stay as it is for permission problems and be replaced for a full disk. The child-process runner has to carry that flag back along with the reason. A one-byte prefix on the reply carries it, so the reply format changes at both ends.

For the mode-line edits, ClearModeLine returns nothing today, so its caller cannot tell when nothing was removed. I will make it return bool. AppendSingleModeLineToConfig will return how many sections it added to. That way AddModelineToConfig can keep an existing same-named line, say so, and skip the rewrite when nothing is added. ClearModelineFromConfig will leave a file that has no mode lines untouched. Tests should check that the file's contents and modification time stay the same in those cases, and that a non-permission write failure is reported without the permission wording.